Ids that come from outside (a MAC from a file, an id from the controller, an override key) go into API request paths. An id such as ".", "..", an empty one, or one with a lone surrogate can end up addressing a different resource than the one named. Such requests should not be sent at all. The user should get a clear "not requested" reason, and the next request should not carry the body that was set for the declined one.

Right now `encodePathSegment` percent-encodes an id and keeps its colons. `apiUrl` then appends the resulting string to `CVURL`, and every caller passes that to `sendRequest` itself. Percent-encoding does nothing to "." or "..": they pass through unchanged and get resolved as path steps. An empty id leaves just the collection path. A lone surrogate probably does not decode back to the same id. Having `encodePathSegment` return an empty string would not fix this, because callers concatenate strings and would send the path anyway.

So I'm having paths be built as an `ApiPath` that knows whether it is requestable and why not. All requests go through a new `sendApiRequest`. When the path is not requestable, it returns a `NotRequested` reply with the path's refusal text and the channel's timeout, and sends nothing. Callers set the body before calling, so the channel would keep that body for the next request. To prevent that, the declined path clears the post content.

`apiUrl`, `sendToAp`, `nameOneAp`, login and `CVGet` all move to `ApiPath`. Tests need to pin down that:
- the encoded target decodes to exactly the id;
- ".", "..", empty and bad surrogates are refused;
- a declined request reaches nothing, has status 0 and gives the expected failure text;
- the following request goes out with no body and no `Content-Length`.